Two window tests that check painting after a flood of messages are flaky on loaded machines. Both record the paint count after the flood, wait a fixed multiple of PaintPacer::kIntervalMs, and then expect a new paint. The final paint is not always counted this way. It may happen during the last event processing, before the count is taken, or it may arrive after the fixed wait. The tests should still confirm that the last message gets painted and shows "0.5", but they should tolerate scheduling delays.

In the correction-window flood test and the main-window flood test, the code feeds messages in a loop and calls QApplication::processEvents after each one. It then takes afterFlood = counter.paints, sleeps 3 * PaintPacer::kIntervalMs, and asserts counter.paints > afterFlood. There are two ways this goes wrong. First, if the pacer's interval had already expired when the last message was written, the paint for that message can happen inside the final processEvents. It is then already part of afterFlood, and the assertion waits for a paint that never comes. Second, on a busy machine the deferred paint can come later than the fixed wait.

I plan to take the reference point at the moment the last message is written. That means recording beforeLast = counter.paints right after each Feed and before processEvents. Any paint caused by the last message, whether immediate or deferred, then counts as greater than beforeLast. Instead of a fixed sleep I will use QTest::qWaitFor with a generous 2000 ms ceiling. It returns as soon as the condition holds, so fast machines lose no time. Slow ones get slack. A longer fixed qWait would only move the flakiness somewhere else and make every run slower. The session test has the same kind of fixed wait for the client count, so it should move to a condition wait as well.

The assertion about pacing stays as it is: paints during the flood are at most elapsed / kIntervalMs + 2. The cell must still read "0.5" after the wait. The tests then pin down three things: the flood is throttled, the final message is always painted eventually, and that paint shows the last value.